The parentsphere command line gives no way to choose how many worker threads a run uses. It always takes whatever it decides on its own, presumably the machine's cores. Users on shared machines, or users who want reproducible timing, need to cap or set this. I want a "--threads N" option that accepts a whole number from 1 to 1024 and falls back to the cores when it is omitted. It should be listed in the help text. A bad value should produce a one-line usage error, the same as other options do.

Today readCommandLine turns arguments into a CommandLine whose options carry the run settings: radius, output dir, quiet, table file and so on. Nothing there controls the thread count. I am adding a `threads` field to the run options, where 0 means "use the cores". Using 0 as the default keeps the decision about the hardware away from parsing, and the runner can resolve it later. That means checking where the options are consumed and making sure 0 really is mapped to the hardware concurrency. The help text also needs a "--threads N" line next to the other options.

Parsing is where the care goes. I want exactly a whole number from 1 to 1024. Leading zeros like "0016" are fine and mean 16. The option has to accept both "--threads 7" and "--threads=7", the same as the other options. Anything else is rejected with the message "--threads: '<value>' is not a whole number from 1 to 1024": 0, 1025, negatives, trailing junk like "2x", and a leading space as in " 2". Overflowing values such as 99999999999 get the same message and must not wrap around. A missing value should give the parser's standard "1 required N missing" wording. I would rather check the characters myself than rely on a lenient conversion that skips whitespace or accepts a sign.

The tests should pin down the default of 0, both spellings of the option, the leading-zero case, and the 1024 upper bound. Each rejection case gets its exact one-line message in the existing usage-error table, and the help test gets the new line.